Several GL test fixtures each tear down textures with their own copy of the same loop, and the copies have drifted apart. Some never reset the cached black, white and blank-gray textures, so later tests can be left with dangling pointers to deleted objects. Every fixture should clean textures the same complete way.

Three fixtures currently repeat the same teardown: TexGL, WidgetGLTest and Draw2D. Each one collects the non-null TEX_obj pointers from tman.table and nulls the slots. Then it clears the table and path_map and deletes the collected objects. Only TexGL also nulls tman.cached_black, cached_white and cached_blank_gray. In WidgetGLTest and Draw2D those cached pointers stay set after their objects are deleted, so a later test that asks for a blank texture probably gets freed memory. I'll move the full version, including the cache reset, into one free function in the shared GL test support code, declared next to GLTest. All three fixtures will call it. A free function fits better than a GLTest method, because Draw2D derives from LegacyGLTest and may not be a GLTest.

The order stays as it is now. The table and caches are emptied before any delete runs, so a destructor that reaches back into tman finds nothing stale. The function must run while the owning context is current. In WidgetGLTest the call stays inside the existing if (ctx) check. TexGL keeps its extra steps, delete_some_texes and resetting g_blank_gray. A test should show that a blank texture requested after teardown is created fresh, not taken from the old cache.